The test class still carries a data-driven check that ties our model of partly read iODBC section headers (a header like "[A]B]" being read as [A]) to what the real iODBC does when it next rewrites the ini file. That model is no longer something we want to keep or vouch for, so the check pairing it with iODBC's rewrite behaviour should go. The rest of the suite, including the check of how values are read back, must still build and pass unchanged.

Right now the class declares headerDropsTextIsWhatIODBCWrites and its _data companion among the private slots. The data rows cover a plain "[Model]", a second bracket ("[Model]Name]"), a word after the bracket, a semicolon comment, a hash comment, and trailing blanks. Each row gives the part of the header that must survive and whether the text is expected to be dropped. The test builds an ini text with that header and a following [Other] section. It asserts IODBCIni::HeaderDropsText(Text, "Model") against the expected flag, writes the file, and forces iODBC to rewrite it by setting B = 2 in [Other] through TODBCInst. It then finds the last line starting with "[Model" and checks whether the kept prefix is still there, followed by nothing or by a blank, tab or semicolon, and that this is the opposite of the expected drop flag.

The only reason this test exists is to pin IODBCIni::HeaderDropsText to reality. That model is being dropped, and the function is probably going with it in the other files. Once it is gone, the test will either fail to compile or have nothing of ours left to check. So I am removing both the slot declarations and their bodies, together with the comment above the declarations that explains the model.

I considered keeping the second half of the test, the part that only drives iODBC and inspects the rewritten header. I am not doing that. Without the model call it would only test iODBC's own rewriting. It would depend on how the installed library formats headers, and it would guard none of our code. A failure there would tell us nothing actionable.

The neighbouring valueAsReadIsWhatIODBCReadsBack test ends right where the removed code begins, so its final QCOMPARE and closing brace have to stay intact. QTEST_GUILESS_MAIN(TestODBCInst) also stays as the last line. The removed body was one of the users of helpers such as SectionEntries and TTempODBCEnv::writeFile and readFile. Other tests may still call them, but that still needs a look so I do not leave an unused static helper that triggers warnings. Likewise, any remaining caller of HeaderDropsText elsewhere, or any comment referring to it, needs checking once the function is removed.

No new test is needed, because nothing new is being introduced. What has to hold is that the suite compiles without the removed slot and that the remaining data-driven tests, especially the value read-back check, still pass against the real iODBC as before.